The table benchmark's measurement of a cell edit on a table held in memory with its file is out of date. It assumes each edit rewrites the whole file, so it sets the edit beside one SAVE. It also runs only at 10^5 and 10^6 rows, and only for a same-length edit.

The benchmark should show what an edit with its flush really costs in that mode. It should compare the edit with the same edit in file mode and with the unavoidable cost of moving bytes, for both same-length and length-changing edits, and up to 10^7 rows.

Today SetCellWithFile builds a FilledTable of 10^5 or 10^6 rows and saves it to a temp file, so the table keeps that file. Each iteration then times a SetCell on column 0 followed by Save(""), and reports edit_ms, save_ms and x_save. The comment states the premise outright: an edit writes the table back once, and that is its whole cost. The test agrees, since it expects exactly 4 file changes per edit (write, flush, rename and directory). The benchmark also sits after the namespace's closing brace, unlike the others.

That premise no longer holds. The list underneath now keeps a delta of what each unit spliced (delta_.BeginUnit, Spliced, CommitUnit, RollbackUnit), so a memory-mode write-back can probably touch only the changed bytes. A SAVE is therefore the wrong yardstick. The honest comparisons are the same edit in file mode, which already writes in place, and, for an edit that changes length, a flushed copy of the bytes that have to move. SAVE stays only as a reference point. The list benchmarks are getting the same treatment with an x_file counter, and I want the table numbers to read the same way.

Going to 10^7 rows rules out FilledTable, because importing ten million rows before timing is far too slow. Instead I write the database file directly. I take the header and columns from an empty TMOXDBEDIT saved to memory, read its size count, and append one size per cell and then the cell bytes row by row, using the same size and letter pattern as FilledTable. I fsync the result before timing.

Two things could skew the comparison between the two tables, each of which I open from its own copy of one made file. The first is the page cache. A file written in large pieces is cached in large pages, and small writes into those cost more, so both tables must start from files the kernel holds alike; that is why both are copies of the same file. The second is width measurement. Column 0's automatic width would pull measurement into the edit, so column 2 gets a fixed width of 80, and each table makes one untimed edit first to measure its automatic columns. Setup failures abort outright, because a half-built pair of tables would produce meaningless numbers.

In the same-length case, the text length comes from File.GetCellSize, and both tables stay identical, so the length matches in each. Which table goes first alternates, so neither pays for the other's dirty pages. In the length-change case, the cell grows by one byte each time. The copy baseline reads roughly size*(rows-row)/rows bytes from the tail of the file the memory table currently lives under, using pread/pwrite through a 4 MiB buffer plus an fsync. The SAVE then goes to the other of two names, because the table continues under whichever name it saved to. That is why the source name is chosen with k%2 before the save and the target with ++k%2. Rows are spread over the table by a multiplicative hash modulo the row count. The closing namespace brace moves to the end of the file.

The accompanying test should stop pinning exactly 4 changes. Instead it should count the changes of a same-length edit on the fixed-width column 2 and use that as the unit. It then checks that the edit which measures column 0 costs fewer than twice that count, meaning it still writes back once. Finally it reopens the file and checks that the measured width was written.